The graph projection keeps its own copy of the recovery report's source-span struct and its own span JSON writer. Both duplicate the recovery side field for field, so the two can drift apart. Make provenance spans reuse the recovery span type and its serialization so they stay identical.

Today the recovery report file has `write_span` inside an anonymous namespace. It writes `start_line`, `start_column`, `end_line` and `end_column` as one object. The graph side declares `GraphSourceSpan` with the same four fields and a defaulted `operator==`. It has its own `write_span` with the same output, and `attach_recovery_provenance` copies each field across by hand. My plan is to make `GraphSourceSpan` an alias of `recovery::RustSourceSpan`. Then the optional span can be assigned straight through, and the graph can call the recovery writer instead of a private copy.

To do that, `write_span` moves out of the anonymous namespace into `vf::recovery` and gets a declaration in the report header. That header then needs to include `support/json.hpp` for `JsonWriter`, and the graph header needs to include `recovery/report.hpp`. I'd rather reuse the recovery writer than add a shared helper somewhere else, because the recovery type is the source of the data. Equality on the alias probably still works only if `RustSourceSpan` defines `operator==`, so I need to check that. Tests should pin down that provenance JSON is byte-identical to before, including the key order and the span being left out when it is absent.